The designer palette is missing two components. The subreport and the region are registered only as streamable classes, so they cannot be picked from the component palette the way labels, shapes, lines and images can. Both should appear as palette components and be withdrawn again when their layer finalizes. The component-registry tests should still hold once the model layer contributes a palette entry of its own.

Right now the content layer registers TppLabel, TppDBText, TppShape, TppLine and TppImage through ppRegisterPaletteComponent. TppRegion goes through a bare classes::RegisterClass. The model layer registers TppSubReport only as part of its report classes, so it has no palette record. The fix is to give TppRegion and TppSubReport proper palette registration and pair each with ppUnRegisterComponent in finalize, keeping the same order as the existing code. In the model layer, the subreport's palette call goes after the report classes are registered, and it is unregistered before they are. I probably don't need to keep the raw RegisterClass for TppRegion, since the palette path seems to register the class too. The existing test checks that ppUnRegisterComponent clears GetClass, which supports that, but it is worth confirming.

This breaks the ComponentRegistry test. It sets up a ModelLayer and expects an absolute count of 1, then 0. That layer now already owns the subreport row. So I'll record the count before the test registers anything (treating a null list as 0) and assert relative to it. That means rows + 1 after registering twice and after a no-op unregister of TppShape, and back to rows after TppLabel is removed. The test still pins down that a re-registration keeps one record with the latest values.